When a folder is converted to strong protection in the change-password dialog, the password fields stop at 128 UTF-16 units rather than at 128 characters. A password made of characters outside the Basic Multilingual Plane, or typed in decomposed form such as "e" plus a combining accent, is silently cut before the 128-character limit is reached. Text that really is too long is also cut instead of refused. The dialog should count characters the way the command-line tool does, after NFC. It should accept any password of up to 128 such characters unchanged and refuse a longer one whole with the length message.

Today `SetStrongPasswordField` gives a strong field a `setMaxLength` of `kStrongPasswordMaxLength`, which is 128. QLineEdit counts its maximum length in UTF-16 units, not characters. Take a U+1F511 key: it is one character but two units, so only 64 of them fit. A decomposed é is two code points and fits the same way, even though NFC makes it one character. The cut happens silently before `CheckNewStrongPassword` ever runs. That function is the one that counts the way the command-line tool does. A user can therefore set a different password from the one they typed, and an over-long password gets truncated instead of meeting the "at most 128 characters" refusal.

I could write a validator that normalises and counts on every keystroke. That would put a second copy of the rule in the widget, and it would still block input rather than refuse it with a message. I'd rather the field not count at all and leave judgement to the rule. The field still needs some cap, so I'll make it wide enough that it never cuts a legal password. A character after NFC is typed as at most four code points of at most two units each, so 8 × 128 units covers any 128-character password. The cap is `kStrongPasswordFieldUnits` = 8·128+1. Whenever the field does have to cut, the text it keeps is already over 128 characters, so the rule refuses it whole and the cut never changes what gets stored.

The refusal path in `AcceptStrong` builds the message from `DescribeRule`. I'll move that check into a shared `AcceptNewStrongPassword(owner, password, confirmation)` beside `SetStrongPasswordField`. It should `SecureClear` its copies of both fields and show the message over the owner. Other dialogs that set a new strong password probably want the same helper, and they still need a look. `AcceptStrong` then reads `newPassword` only after the check passes.

The test should be parameterised, with 128 and 129 key characters, 128 decomposed é's, and 129 ASCII x's. For each row it checks that the field kept exactly what was typed. For an accepted row it checks that there is no box, the result is `mrOk`, the format is Strong, and `IsStrongPassword` matches the typed text. For a refused row it checks for exactly one box with the 128-character message and that the format is still Given.